The A/B benchmark rounds are done. Cold installs were timed with the batch's shared DNS and TLS caches and the 256 KiB body pieces, each switched on and off in turn. Neither made a reliable difference. The download code should drop both mechanisms, the global switches that existed only to measure them, and the benchmark paths that flip them. That leaves less locking and state in the network layer.

The benchmark child's main accepts an optional fifth argument for install and runtime. `--no-share` calls `net::HttpShare::set_enabled(false)`, `--small-pieces` calls `net::HttpSession::set_large_pieces(false)`, and `--` leaves both on. After handling it, main rewrites argc to 4 and falls through to the normal runtime and install branches. The only caller is install_bench's `--ab` mode through `measure_switch`. Because `HttpShare` and `set_large_pieces` are leaving the session API, this flag parsing has to go along with the include of net/http_session.hpp. Without it, the child no longer builds.

After the change, a five-argument install or runtime call falls through to whatever handling main gives unrecognised arguments, which probably means a failure exit. That is acceptable because nothing passes the flag anymore. I also need to correct the usage comment at the top so it no longer advertises SWITCH. On the other side, install_bench loses `--ab`, `measure_switch` and `Context::cold_only`. `download_all` creates sessions without a share, and its comment records the measured ratios as the reason they were dropped. A test should confirm that `install_bench_child install GAME BASE` and `runtime GAME BASE` still install as before. It should also confirm that install_bench runs without the `--ab` path.